The console can be driven by text the program echoes. File names are printed raw in the startup lines and error messages, so an escape byte in a name can clear the screen or retitle the terminal. An overlong UTF-8 form of a C1 control, such as E0 82 9B, also slips through the escaping of the configuration echo. The 79-character line limit counts bytes, so legitimate UTF-8 lines are rejected early. Everything printed should be harmless, and the limit should count characters.

Today the escaping routine `shown` sits in the reader's anonymous namespace, so only the configuration echo uses it. The file-name prints in main and `configurationError` write names as they are, and `oneLine` escapes only the line breaks. `utf8Length` accepts any lead byte followed by continuation bytes. That means E0 82 9B counts as one sequence and its 0x9b is never escaped. `nextLine` counts every byte except carriage returns toward the limit, so a line of 78 two-byte characters after "# " counts as too long.

I want one escaper for everything, so I expose it as `shownOnConsole` in this header, taking a `std::string_view` (hence the new include), and document exactly which bytes it escapes. Copying the logic into main would let the two copies drift apart. In the reader, I tighten `utf8Length` so the second byte's range excludes overlong forms, surrogates and anything beyond U+10FFFF. An ill-formed sequence then falls back to byte-by-byte handling and its 0x80–0x9f bytes get escaped. The line length becomes a character count in which a well-formed sequence counts as one and any other byte as one. `nextLine` keeps the whole line so that count can be taken afterwards. `oneLine` first writes \n and \r as text and then passes the result through the escaper. That is fine, since backslashes are printable.

The `parse` comment also has to mention the warning for key lines without "=" and the skipped byte-order mark. Tests should pin down three things: the 80-character line of é is still rejected at line 3, a 79-character UTF-8 line is accepted, and E0 82 9B is shown as 0xe0 \x82\x9b.